The legend list in the editor only changes when the user refills it. If another program adds a legend file to one of the listed folders, or deletes one, the list stays stale until then. The list should follow those changes on its own. The legend being edited must stay shown, selected and modified, with no prompt and no reload, even if its own file is deleted.

Today `RefillList` is the only thing that rebuilds `m_Items`. It collects the legend files, groups them, hands them to the view, and then sorts out the selection from `m_LegendToSelect`. That path is heavy for this job, because refilling can move the selection or lead to a reload. So I'm adding a lighter `FollowFolders` on `CEditorFlow`. It recollects the items through a shared `CollectItems`, which `RefillList` will also use. If the new items match the old ones on heading, text, path and marker, it does nothing, so repeated calls emit no view calls. Otherwise it pushes the new list and reselects the current path with `FindListedPath`. If the shown legend's file has gone, the index is -1: the view selects nothing, but the legend stays loaded and modified. `m_LastValidIndex` follows that index.

The dialog needs a `QFileSystemWatcher` on the folders from a new `ListedFolders`, re-armed each time the list is set. A single-shot timer coalesces the burst of change notifications a save produces. The flow test should pin down the list and select calls after one file is added and another removed, that a second follow is silent, and that deleting the shown file gives select -1 while the legend name stays.